The SetupRun.RunningProgramWait test is flaky on slow or busy machines. The background job kills tprint 40 seconds after the run starts. If setup is slow to reach the "program still running" question, the program can end during the first 30-second wait instead of the second. The menu then shows a different number of times than the test expects. The test should pass reliably however loaded the machine is.

Right now the test launches a background shell that sleeps 40 seconds and then runs pkill -x tprint. Setup gets "y", then "1", then "1". Each "1" waits 30 seconds and shows the menu again. The test counts how many times kMenuTail appears in the output and checks that the run took at least 40 and under 150 seconds. The 40-second kill only lands in the second wait if setup reaches the question quickly. If it takes around 10 seconds or more to get there, the first wait is still running at the 40-second mark, tprint is already gone, and the menu count is wrong.

I'll push the kill to 55 seconds. Even if reaching the question takes 20 seconds, the first wait is over by 50, so the kill still falls inside the second wait. I'm not adding more "1" answers, because that would change what the scenario means. The lower bound on elapsed time rises to 55 to match. The upper bound of 150 still leaves room for the second wait. The comment in the test should say why 55 was chosen.